The central directory reader returns each entry's record and local header offset. It does not give the entry's name, its Unix permission bits or its date as a usable date-time, so anything that extracts has to work these out elsewhere. I want the reader to supply them itself. Names should be decoded the way other ZIP tools decode them, including the Info-ZIP Unicode path. A name flagged UTF-8 whose bytes are not valid UTF-8 should fail only that one entry. Permissions should survive extraction. The reader should also accept archives whose end record counts entries only modulo 65 536, and its memory use should depend on the records actually present.

Today `ZipDirectory` reads the end records and then, in `readEntries`, walks the directory from the count, size and offset those records give. Probably it trusts the count to be exact and sizes its work by the claimed directory size. Both are a problem. Writers that leave out Zip64 records store only the low 16 bits of the entry count, so an archive with more than 65 535 entries looks inconsistent. A claimed size or count also says nothing about what is really in the file. I will read the directory front to back in pieces, one record at a time, and stop at the first record that is not a central header. Memory then follows the real records. A count that falls short of them by a multiple of 65 536 is accepted.

Each `Entry` gets a decoded name with "/" as separator, decoded as `ZipNames` says, and a flag that is false when the UTF-8 bit (0x0800) is set but the bytes do not decode. That flag fails only that entry. The extra field is walked for just two sub-fields, Zip64 and the Info-ZIP Unicode path (0x7075). The Unicode path applies only when it is version 1 and its CRC-32 matches the stored name bytes; otherwise the stored name stands. Truncated sub-fields must be skipped without reading past the field. Parsing the fixed part of a record moves into a static `readRecord`, so the piecewise reader can call it for each record. `ZipDate::toLocalDateTime` returns an invalid date-time for out-of-range fields instead of a guessed one. `unixPermissions` returns -1 when the record holds no Unix mode.

The archive class, which probably used libzip for names and attributes, has to switch to these fields. Tests should pin down how names are decoded against peer readers, including a Unicode path field whose CRC does not match. They should check that permission bits are kept on extraction, that Zip64 sizes and offsets past 4 GiB are read, and that an archive with a wrapped entry count still lists every entry.